The sound sources should run cleanly under the stricter platform layer, which now reports misuse of the multimedia I/O and critical-section calls, and under the compiler's truncation warnings. The WAV read path should never pass an undefined buffer state, and opening a file should keep its truncating name copy without warnings.

CSoundSource::Open copies the name with std::strncpy and then terminates the last byte by hand. That is correct, but compilers commonly flag strncpy with a bounded size as possible truncation. std::snprintf with "%s" and the full buffer size truncates at the same place and always terminates, so the behaviour is unchanged and the separate termination line goes away. I still need to check that <cstdio> is reachable here. It probably is, since fopen is already used.

CWavSource::ReadData declares MMIOINFO mmioinfoIn with no initializer before mmioGetInfo. The mmio layer now tracks a lent buffer, refuses reserved flags and range-checks pchNext when it is given back. If mmioGetInfo ever returns early, the struct holds indeterminate pointers, and comparing those against the buffer is undefined. Value-initializing it with {} makes every field defined, so a failed call leaves nulls that the range check rejects. The fixtures that now hold NoMisuse should pin this down: a full WAV read, including short reads and the loop seam, must report no misuse.